Two of the benchmark programs each carry a private class that opens the library in-process with the host's signing certificate. One uses it for the hash-then-sign that the PDF signing hook performs. The other uses it for plain detached signing and for hashing. The two copies are nearly identical and read the certificate index from a global. They can drift apart, and a fix has to be made twice. I want one shared in-process anchor that both benchmarks use. Host rows should keep being measured against exactly the same library calls as they are now.

The header shared by the benchmarks currently deals only with the host process. It covers the pipes on stdin and stdout, the length-prefixed JSON frames, the kernel counters, and a helper that finds a certificate's collection index. Each benchmark then builds its own library-side anchor. The PDF benchmark has a `LibrarySigner` with only `HashAndSign`: a GOST R 34.11-2012 256 hash via `HashEx`, then a detached CAdES-BES `pkcs7Sign` of that hash. The row-table benchmark has a `Library` with `Sign` (KV_SIGN_DATA | KV_SIGN_DETACHED | KV_SIGN_CADES_BES over the raw data) and `Hash` (any algorithm). Both construct a `CLog` named "Tarvel" and a `CVellocImpl`. Both fetch the certificate with `GetCertificateByIndex(unsigned(g_index), ...)`, resolve the two functions through `CCryptoDll::Function`, and free the context in the destructor. The only real difference is which methods each one exposes.

I'll move a single class into the shared header, in namespace bench, and name it `LibrarySigner` so the PDF benchmark's existing name keeps working. It carries all three operations. Neither benchmark loses anything, and the calls stay byte-for-byte the same: same flags, same algorithm constant, same abort on a nonzero return, same GlobalLock/GlobalSize/GlobalUnlock handling of the hash buffer. Each benchmark has its own `g_index`, so the class can't read a global from the header. The index becomes a constructor argument, and the constructor is explicit. An alternative is a base class with two thin subclasses, but that keeps the split without any gain. A free-function API would lose the owned certificate context, which needs a destructor.

The class owns a `PCCERT_CONTEXT` and releases it in the destructor. A copy would free it twice, so I'm deleting the copy constructor and copy assignment. The old copies didn't do this; they were never copied, but a shared type invites more uses. Member order also matters. `m_service` takes `&m_log`, so `m_log` has to be declared first. Both old classes already did that, and I'll keep it. `Ready()` still requires the context and both function pointers. When `GetCertificateByIndex` fails, the context is reset to nullptr, so the callers' "no certificate" skip and the `row.failed` paths behave as before.

The header now needs the crypto API, foundation log, platform memory and velloc signing headers. I'll add those includes and extend the top comment, since the header is no longer only about the host process. In the benchmarks, the PDF one drops its class, adds a using-declaration and passes `g_index`. The row-table one drops `Library` and constructs `bench::LibrarySigner library(g_index)` in `CadesRow` and `HashRow`. Their own includes may now be redundant, which is harmless, but worth a glance.

For testing, I'd run both benchmarks against a PKI with a valid index. The SignPDF pairing and the CAdES and hash rows should still produce results, and anchor timings should be comparable to before, because the calls are unchanged. With an invalid index or a missing certificate, both should still skip or mark the row failed rather than abort. Building both targets confirms the header is self-contained.